When both the main and backup servers go quiet, for example because the console pauses, and the backup speaks first on resuming, the client settles on the backup. The main should get the stale time to speak first after any such quiet spell, not only at client start. The switch should also be announced even when it happens on time alone.

Today `BackupSwitch::update` records `startedAt` the first time it runs. It treats a main that has never been heard as live while `nowMs - startedAt < stale`. That grace covers only the client's start. It also begins at the first update, which may come from a heartbeat long before any frame. After a pause where neither server was live, nothing holds the main's place, so a backup frame that arrives first wins right away. I want a `resumedAt` instead: `frame` sets it whenever a real frame arrives while neither main nor backup is live. Until that first frame, `update` does nothing. Once it is set, the main counts as pending while it has not been heard since `resumedAt`, for up to the stale time. This one rule covers the start and every later resume.

Because following can now change on time alone, the window should compare against the last source it announced, rather than taking a before/after pair around each frame. Tests should cover three cases. If the backup resumes first and the main follows within the stale time, the client stays on the main. If only the backup comes back, it takes over after the stale time. If frames start late, the grace is measured from those frames.